The comment in notOwn, about the ownership and permission walk, says the group is consulted only when nothing else decides. It does not say that the group check comes last. Reword it so the order and the reason for it (the lookup may read the whole user list) are plain to readers.

Right now notOwn reports a path that belongs to someone else. On the way, a sticky directory that is not the user's own folder returns empty early, and then the code looks at others-write and, eventually, the group. The comment above this logic explains the sticky and own-folder rules, then adds a separate sentence that the group is looked into "only when nothing else decides". That is accurate, but it reads as a condition rather than an ordering. A future editor could move the group check earlier without seeing that placing it last is what keeps the expensive lookup rare.

I am only rewording the comment. The group check is now described as happening last, and the cost (it may read the whole user list) is given as the reason after a colon. No behavior changes, so no test needs to change. I only need to make sure the comment still matches where the group check actually sits further down in the function.